In the message platform, "select all" followed by delete also deletes messages the operator never saw. Select all takes every message of the box as it stands at that moment. So a message that arrives while the window is open, after the list was read, gets checked and deleted along with its attachments, unseen. Select all should take only the messages that had arrived when the list was read, plus any rows listed since. A newer message should stay until the box is read again.

Right now LoadMessageIds runs "select ID from <box> where OwnerID=n" with no upper bound, and TfrmMsgPlatform::selectAll calls it straight. Whatever is in the table at click time gets checked. The list, though, was read earlier, and it is paged, so selectAll can't simply take the loaded rows: rows not scrolled to yet must still be included. I need a cutoff that marks "what existed when the list was read." IDs grow with arrival, so the box's max ID at load time works. Ordering can't be the cutoff, because the list may be sorted by title or anything else.

I'll give LoadMessageIds an upToId parameter (-1 means all) that adds "and ID<=upToId". I'll add NewestMessageId, which returns coalesce(max(ID),0) so an empty box gives 0, not null. The model reads the newest ID before the first page, so anything arriving between the two reads is on the page and still counts. I'll also union in the model's listed rows, because rows fetched by later paging can be newer than the cutoff. clear() resets the cutoff to 0. The store test should cover three things: the cutoff excludes a later send, NewestMessageId moves to it, and an empty box gives 0. A platform test should check that a late message and its attachment survive select-all-and-delete, and that after showBox it gets taken.